When quantities multiply unit prices, crediting a whole invoice does not clear it if a line's price times quantity runs past the cent. For example, 2.0299 × 0.5 gives 1.01495. The invoice's CFE took that line at 1.0150 and then 1.02, but the credit note takes it at 1.01. The invoice is left owing a cent plus its VAT. A whole-invoice credit should leave the balance at zero.

In alta_factura_items each credited line's importe is computed and stored as importe.redondeado(2). That rounds once, straight to the cent. The CFE for the invoice rounds a price-times-quantity line to 4 decimals first and then to 2. On a value like 1.01495 the two paths differ: going straight to the cent gives 1.01, while going through 4 decimals gives 1.0150 and then 1.02. The credit therefore comes up one cent short on that line, and the VAT derived from it is also short. I want the credited line amount to match what the invoice's CFE recorded. The right approach is to take the cent the same way the CFE does, through a line-amount helper in the cfe module (cfe::monto_linea), rather than keep a separate rounding rule here. I still need to check whether that helper already exists or has to be added. precioUnitario stays rounded to kDecimalesPrecio as before.

The test turns on cantidadPorImporte and saves a peso invoice with a 2.0299 × 0.5 line and a 100 × 1 line, both with VAT code 3, which gives a balance of 123.24. It then credits the whole invoice through Tdetalle and Agregar1. It checks that there are two lines, that the total is 123.24, that acceptance returns no error, and that the invoice balance drops to 0.00. Finally it resets the configuration flag.